In the totals ledger, AddDownload and AddUpload are two near-identical copies of the same bookkeeping logic. They differ only in which counter they touch and which stored total they read. Any fix to one can be missed in the other. Please merge them into one shared path so both behave identically, keeping their current public behaviour and signatures.

Right now each public method runs the same steps. If kb is non-zero, or the account already has a pending entry under KeyOf, it fetches the entry with EntryOf, adds kb to one counter, records that counter as the waiting amount, and calls Arm to start the delay timer if it isn't already running. It then returns the persisted total from openFile_() plus that waiting amount. The only difference is download versus upload, both for the entry field and for TotalDownload versus TotalUpload. I'll add a private Add(account, kb, download) that takes a bool to pick the field and the file query, declare it in the header next to EntryOf and Arm, and reduce both public methods to one-line forwards. A bool parameter is enough here because there are only two directions and Add stays private.

Inside Add I'll write the compound assignment on a conditional lvalue, so the chosen counter is updated and the result feeds waiting in one expression. I'll hold openFile_()'s result in a local TUserFile before picking the query. The zero-kb case with nothing pending must still skip creating an entry and skip arming the timer. Tests should check that download and upload stay independent for the same account, that the returned sums include pending amounts, and that a zero add with nothing pending creates no entry and does not arm the timer.